When the proxy answer cached for a server gets older than its lifetime, the next request that needs a proxy for that server blocks while the system is asked again. Asking the system goes through a proxy library's thread and can take tens of milliseconds, so every few seconds a request stalls, possibly on the thread that set it off. Requests for a server already seen should never wait on the system. They should use the last known answer right away and have it refreshed in the background. A change in the proxy settings may take effect one request late.

Today `SystemProxyFactory::queryProxy` builds a key from scheme, host and port, and under `m_mutex` looks it up in `m_answers`. It returns the stored proxies only while they are younger than `keptMs`. Past that, it calls `systemProxyForQuery` synchronously, while still holding the mutex, and stores the result with the current time. When the map reaches `mostServers` it is cleared. So an expired entry makes one caller pay the full cost of the system query. Because the lock is held for that whole query, any other thread asking about any server waits too.

I want stale entries to keep serving, with a refresh started in the background. When an entry exists and is older than `keptMs`, I mark it as being asked, hand a task to `QThreadPool::globalInstance()`, and return the old proxies at once. The task calls `systemProxyForQuery` without the lock, then takes the lock and inserts a fresh answer with the new time and the flag cleared. Only the first request for a server, when there is nothing to return, still asks synchronously. I considered a dedicated QThread or a timer that refreshes periodically. Both need an event loop or their own lifetime handling, and they would refresh servers nobody asks about. The pool gives one short task per stale server, only when that server is actually used.

The awkward part is lifetime. The network manager owns the factory and may delete it while a worker is still running. So the mutex, clock and hash move into a struct held by a `std::shared_ptr`, and the lambda captures a copy of it. The clock now starts in that struct's constructor instead of the factory's. The `asking` flag is what stops a burst of requests from queuing many workers for the same server. It is cleared only when the worker writes its answer. If the map is cleared in the meantime, the worker re-inserts its server, and several such workers can push the count past `mostServers` until the next clear. That is tolerable. The capture copies the `QNetworkProxyQuery`, which is implicitly shared, so this is cheap. `QThreadPool` and `<memory>` need including.

A test should pin down that a first query asks synchronously, and that a query after `keptMs` returns the previous answer without blocking. It should check that only one refresh runs however many queries arrive in that window. It should also check that the refreshed answer is served after the worker finishes, and that destroying the factory while a refresh is pending causes no crash.